A bitmap created in memory can be wider or taller than the largest surface the renderer can make (32767 pixels a side) even though its pixels fit in memory. Today, any call that needs such a bitmap as a surface goes ahead with a surface that was never made. Drawing it, opening a graphics on it, caching it or making a texture from it should instead return OutOfMemory, as the platform does, and change nothing. The bitmap's pixels must stay readable and writable, and the target graphics must keep drawing. Skins can produce such bitmaps, so one oversized part must not break the whole frame.

Today `Bitmap::DrawSurface` stores whatever `cairo_image_surface_create` returns in `surface_` and marks it stale, and `SourceSurface` flushes and hands back that pointer. For a 40000 × 1 or 1 × 40000 bitmap, cairo cannot make the surface, so it returns an error surface instead. The bitmap keeps that error surface for the rest of its life. `GdipGetImageGraphicsContext` builds a graphics on it, and `GdipDrawImageRectRect` calls `PrepareImage` and then builds a pattern from it. `CopySurfaceArea` also sets it as a source. Each of these probably ends with a broken result or a cairo context stuck in error, and an error context would silently swallow later fills on the target graphics.

I want "no surface" to be an answer the code can see. `DrawSurface` should check the status of the new surface. On error it should destroy it, leave `surface_` null and return null, so the next call can try again instead of keeping a dead surface. `SourceSurface` should return null without flushing, and the comment on the declarations should say that both can return null. Callers turn null into OutOfMemory. I could check cairo's status after drawing, but by then `PrepareImage` has already changed the graphics and the target context may be in error. So the check belongs first, before anything touches the graphics. In `GdipDrawImageRectRect` I fetch the source before `PrepareImage`, and in `GdipGetImageGraphicsContext` I check before `MakeGraphics`.

`CopySurfaceArea` gets the same treatment. It should fetch the source first and return null if there is none. The copy surface can fail on its own as well. Cairo gives an error context when it is created on an error surface, so a single `cairo_status` check on the context covers that, and I destroy both the context and the copy. I still need to check the other entry points the test uses: `GdipDrawImageI`, `GdipCreateCachedBitmap` and `GdipCreateTextureIA`. They probably reach the surface through `SourceSurface` or `CopySurfaceArea`. Each must return OutOfMemory and leave its out pointer null rather than build an object around a null surface.

The pixels themselves must stay usable. `ReadPixel` and `WritePixel` work on the bitmap's own memory, so setting and reading back the far corner pixel should still succeed. A bitmap over the caller's memory goes through the `external_` path in `SourceSurface`, which marks the copy stale before calling `DrawSurface`. That path must come out null in the same way and must not touch the caller's buffer.

The test should try three cases: a wide bitmap, a tall one, and a wide one over caller-supplied memory. For each, it checks that every drawing entry point returns OutOfMemory and that the out pointers stay null. The pixel round-trip must still work. A later fill on the target must land, with the untouched corner still transparent, which shows the graphics was never poisoned. A matching visual-part test should show that an oversized gradient-filled part is left out of a frame while the parts drawn after it still appear.